Several places in the stock module, such as the boutique header numbering and the Ford loyalty-cost price, each check by hand that the general server data module exists, with the same error message each time. The check should live in one shared place so every caller behaves the same.

Today GravaCapaBoutique tests the global dmGeralServer pointer. If it is null, it throws rtl::Exception with "Módulo geral do servidor não criado.", and otherwise it calls BuscaProximoNumeroTran through the pointer. PrecoEsperado repeats the same guard before CalculaCustoFidelidade. Each copy can drift, and a new caller could forget the guard and dereference null. SessaoEstoque() already follows a pattern: an accessor that returns a reference. So I want a matching ModuloGeralEstoque() that returns a TdmGeralServer& and does the null check inside. Call sites then bind a reference and use it.

I expect the accessor to keep the same exception and message, though I still need to confirm that when I write it. The number draw, the connection argument and the `numero < 1` check stay as they are. Other direct uses of dmGeralServer probably exist and deserve a search. A test should check that a missing module still throws the same message from both paths, and that the normal path still gets a number.